A very large folder dropped on the uploader's drop window takes a while to route into jobs. If the program exits while that is still going on, every file of the drop must survive the exit and be uploaded after the next start, exactly once. None may go missing and none may be queued twice. Today nothing checks this across a real exit and restart of the uploader, so a user could quit mid-drop and lose part of a holiday folder or upload it twice. That path needs to be pinned down end to end.

The uploader is built with a parent, a config, a function that returns the current device, and a task file path. Start brings it up and Shutdown ends it. Bucket, JobQueueDlg and Queue give access to its drop window, its queue window and its job queue. A folder dropped on the bucket's drop target first asks for a share through ShareQueryDlg. The files are then routed into jobs in the background, so a big folder fills the queue gradually. An exit can therefore arrive with part of the drop already turned into jobs and part not yet walked.

What matters is that the task file written at exit describes that split exactly. The jobs already made are stored as jobs, and what is left of the drop is stored as a pending drop. On the next start, the pending part is routed again without making the already-stored files into second jobs. The thread-level tests can check the saver and the add-file thread in isolation. I also want one test that goes through the whole uploader the way the program runs it. That way, the exit order and the reload on start are covered together, and not just the pieces that should add up to them.

So I'm adding a GuiTest fixture, FerryUploaderRunTest. It builds 20,000 empty files spread over 100 day folders under a temp home, and it adds a "public,rw" share to a NAS. The config is read from an empty stream, so no uploader login exists. The worker's jobs then fail without a connection, and nothing leaves the machine. A wxLogNull keeps those failures quiet. Exit mirrors the program's shutdown order: Shutdown first, then pending events, then destroying the bucket and the queue dialog, then idle processing, and finally resetting the uploader. Using that exact order matters, because a different order could hide or invent a race.

The test drops the folder and answers the share chooser with OK through ModalAnswerer. It waits until at least 1,000 jobs are queued, then exits. It expects exactly one pending drop in the task file. I stop that early so the exit almost certainly lands mid-route, and the assertion message says so if it ever doesn't. A second uploader then starts on the same task file. The test waits for the queue to reach the full count, then checks that the count equals the drop size exactly, which rules out duplicates. It also checks that the set of job paths equals the set of created files, which rules out losses. After the second exit, no pending drop may remain.

WaitFor polls with a yield and gives up after one minute. It returns the condition's final value, so a hang turns into a failed assertion instead of a stuck run. Since the queue might overshoot on a duplicate bug, the count check is a strict equality and not just the wait's "at least".

Other pieces move with this. The thread tests gain a check that every task file written during a drop holds each file once. The pending-drop loading will probably need to be reachable from the uploader's start. The test includes DnDFile, FerryBucket, ShareQueryDlg and the pending-drop header, so those interfaces have to be usable from the test target. I still need to confirm that the test build links them.